The HTTP client lives inside the storage layer, and its types sit in the top-level `ombrel` namespace beside app-level state. Network probes, subscription downloads and other callers therefore depend on `store` just to make a request. The client should stand as its own module with its own namespace. It should return the project's general result type instead of a client-specific alias. Callers and tests should keep working through the blocking path and the asynchronous path, including prompt cancellation.

Right now the client header lives under store, and its test, like its callers, sits in `ombrel`, spelling the outcome as `HttpResult`. The net probe also pulls in app state, and the subscription fetch uses `HttpClient`, `HttpRequest` and `DeviceInfo` unqualified. When I move the client into its own `http` directory and `ombrel::http` namespace, every caller has to qualify `http::HttpClient`, `http::HttpRequest`, `http::HttpErrorKind` and the `http_client` and `app_user_agent` helpers. The store types they touch become `store::ExitInfo`, `store::DeviceInfo` and `store::Subscription`. I'm dropping the `HttpResult` alias and writing `Result<HttpResponse, HttpError>` directly, so the client carries no private vocabulary. The asynchronous machinery, the background driver thread on a curl multi handle, moves along with it into the new directory.

For this test file the work is mechanical. The include path changes to the new header, the namespace becomes `ombrel::http`, and the helpers `async_get` and `fetch` return the spelled-out result type. So does the optional the cancellation test fills. The tests should keep pinning the same behaviour: blocking and async paths agree, going through the SOCKS5 test server works, and cancelling an async request ends it at once rather than waiting out the 60-second timeout. Other callers of the old header and of `HttpResult` probably still exist, and the build files need checking so that nothing still includes the store path.